Mesh loading rejects vertex records whose reals are NaN, infinite or beyond 1e9, but it checks them with floating-point comparisons on untrusted file data. In a process that traps floating-point exceptions, a NaN in a file can probably raise an invalid-operation trap instead of producing the clean "not a finite number within 1e9" failure. Each record is also copied whole twice. The loader should reject the same inputs with the same message and do no float arithmetic on unchecked values. It should read vertex fields where they lie, at any alignment, and the loaded vertices must stay exactly as they are now.

Today each vertex record is copied out whole into a `FileVertex` struct, which holds 14 floats, a bone and an unused half-word, with a static_assert that it is 60 bytes. The validation loop copies every record, checks its bone against `model.bones.size()` and `kNoBone`, and folds `std::fabs(value) <= kLargestReal` over all 14 reals into `inRange`. `GroupByBone` then copies every record a second time. It reads `in.bone` again, even though a `bones` vector already holds the same values, and builds each `Vertex` by aggregate initialisation from the struct's pointers.

The weak point is the range check. `fabs` and an ordered `<=` on a NaN read from the file are float operations on unchecked data. An ordered comparison with a NaN can probably raise the invalid-operation flag, and a host that traps that flag would fault rather than get the failure message. I can make the same decision with integers. With the sign bit masked off, the bit patterns of non-negative IEEE singles order as their values do, and infinities and NaNs sit above every finite pattern. So I keep the running maximum of `word & 0x7FFFFFFF` over every real and compare it once with the bit pattern of `kLargestReal`. No float is touched until the values have passed.

For that bit pattern I plan to memcpy `kLargestReal` into a `uint32_t`. That only holds if `kLargestReal` is a 4-byte float. I still need to check its declaration, because a double would silently copy the wrong half. The test must come out as before at the edges. Exactly plus or minus 1e9 and negative zero pass, and denormals pass. Anything larger, any infinity and any NaN fails, whatever the sign or payload. An empty mesh leaves the maximum at 0 and passes.

I am dropping the struct for a small accessor over the raw bytes. `Real`, `Word` and `Bone` each memcpy just one field from `first + vertex * kVertexBytes` plus an offset. Named constants give the field order: position at 0, normal at 3, binormal at 6, tangent at 9, s and t at 12 and 13, 14 reals, and the bone at byte 56, which is 14 times 4. This keeps reads independent of alignment and no longer leans on struct layout. I considered keeping the struct and just swapping the comparison. But the struct still copies 60 bytes twice per vertex, and its second copy re-reads a bone that `bones` already holds. `GroupByBone` will take bones from `bones[i]`, so each bone is read only once.

In `GroupByBone` the aggregate initialiser turns into field assignments. A small lambda fills the position, tangent, binormal and normal from the matching offsets with w set to 1. The texture coordinates come from `kS` and `kT`, the colour channels are set to 1, and `boneIndex` and `boneWeight` keep the same skinned test on `paletteSlot`. I need to confirm that `Vertex` has exactly these members as 4-float arrays, a 2-float `texCoord` and a 4-channel `colour`, and that the tangent, binormal and normal order matches the old initialiser. Bounds and bucket logic are untouched.

Tests should feed records holding NaN with either sign, plus and minus infinity, exactly 1e9, the next float above it, and negative zero. They should check which are accepted and that the rejection message is unchanged. Ideally they also run one case with invalid-operation trapping enabled. Further tests should load a mesh from a buffer at an odd offset and compare every resulting `Vertex` field, including palette slot and weight, with the current output. They should also confirm that a bone at or past the model's bone count still fails and that `kNoBone` is still accepted.